The in-language test for the main window checks only the menu bar titles, not the commands inside each menu. So a menu command can stay in English under another language and the test still passes. The Print… command does exactly that today. The test should cover every menu command.

Right now visibleTexts records the window title, the text of each action on menuBar(), and the direct child widgets of the client area. A menu title like "File" gets checked, but the QActions inside a->menu() are never looked at. That is how the Print caption slipped through. kPrintCaption is marked with QT_TRANSLATE_NOOP under the context "WorksheetCommands". Since WorksheetCommands lives in korvath::ui, the Q_OBJECT tr() context is probably the qualified "korvath::ui::WorksheetCommands", so the lookup misses. I'll change that context to the qualified name at the same time, or the wider test would just go red on it.

For each menu bar action that has a menu, I'll also add its items under their objectName. Separators have no visible text, so I'll skip them. I'll go only one level deep. Any nested submenus would still need their own pass. Items without an objectName would be hard to tell apart in failure output, so the menu actions probably need names. The test should pin down that every menu command, Print… included, shows translated text for each language parameter.